Building the tool that compiles the predefined CMaps gives a compiler warning about mixing && and || without parentheses in the check that rejects unusable CMaps. The check should say plainly what it means, so the build is warning-free and readers need not recall operator precedence.

In main, each name in kCMapNames is parsed with ParseCMap and then checked before its compiled bytes are appended to out. The check rejects a CMap if parsing failed, or if it has neither a CidRangeList nor a ParentCMapName, or if WriteCompiledCMap fails. Because && binds tighter than ||, the code already groups the two emptiness tests together, so it behaves correctly. But compilers flag && inside || without parentheses, and a reader could fairly wonder whether the grouping is intended.

I am wrapping the two emptiness tests in parentheses. That keeps the meaning exactly as it is and silences the warning. I considered splitting the check into separate if statements, but they would all call the same Fail message, so that only adds repetition. Short-circuiting still protects the dereferences when cmap is null, and nothing else needs to change. No test needs to change either, since the behaviour is the same.